The PGN and position workers (save game, open game file, load a listed game, load position) each switch the game loop's timer off on entry and have to remember, on every exit path, to switch it back on and empty the command mailbox. One forgotten early return would leave the loop stopped or the mailbox blocked for good. Some paths also restart the loop before the worker has finished, so a tick can arrive while later work, which may open a box, is still running. The timer should stay off for the whole run of each worker, and the mailbox should be emptied once, after the worker returns.

Today SaveGamePgn, OpenGameFile and LoadSelectedGame each begin with SetTimerEnabled(Timer1, false). Each of their exits calls FinishWorker, which turns Timer1 back on and sets PendingCommand to 0. LoadPosition in the other file follows the same pattern. That puts FinishWorker in sixteen places. The guard for a missing dialog or a set-up position, the cancelled exec, the empty file name, the non-regular file, the failed open and the failed first move each carry their own copy. Every new early return is one more chance to forget it.

Where FinishWorker sits matters too. LoadSelectedGame calls it before its closing step. That step, when the game was read in full, goes on to a plain save through frmSaveGame, which can show boxes of its own, and by then Timer1 is already running again. LoadPosition calls it before it disables the save items and sets PositionSetUp. On the error path it calls it before ResetGame in protocol mode. So a tick can arrive while the worker is still changing state. The header even describes the contract as "switch Timer1 off while they run and leave PendingCommand at 0", and the code only partly honours it.

The fix I want is to move both duties out of the workers and into the dispatcher. RunPostedCommand will call each of these four workers through one wrapper, RunWithLoopStopped. The wrapper turns Timer1 off, calls the member function and turns Timer1 on afterwards. The tick then clears the mailbox once, after the switch, through a small ClearPostedCommand. The workers shrink to plain early returns, and FinishWorker goes away with its declaration. I considered keeping FinishWorker and using a scope guard inside each worker, but that still spreads the logic across the workers and hides who owns the mailbox. One clearing point in the tick is easier to reason about, and the header comment can say so outright: workers never clear it.

Moving the clearing changes a few other cases in RunPostedCommand. CMD_USER_MOVE has to stay the exception. Its code is taken out of the mailbox before PlayFromTo runs, and the case returns straight away rather than breaking to the shared clear. The default case no longer needs its own assignment, because the shared clear handles unknown codes. CMD_HIDE_WINDOW can move into the switch, as long as the XboardTimeMs branch skips it so it is not held back behind clock updates. CMD_QUIT keeps its own path. In window mode the code is left in place on purpose, so each tick stops the search again while the close is under way.

The order of steps is the edge case to watch. The mailbox must be cleared only after the worker returns, and the timer must come back on even when the worker returns early. Since the workers now just return, the wrapper's re-enable covers every path, PositionSetUp included. The header comment for the PGN section needs rewording, and I should check LoadPosition for any remaining FinishWorker or SetTimerEnabled calls.

A test should check three things. After each early exit (dialog cancelled, empty name, non-regular file, failed first move), Timer1 is enabled and PendingCommand is 0. While a worker's dialog or box is open, Timer1 is off, including during the save that follows a load in LoadSelectedGame. An unknown command code is still cleared, while a user move is cleared before it is played.